Asking to log out from the game does nothing useful today: there is no confirmation question and no way to leave the client from inside the world. When the player asks to log out, the client should show a yes/no "Quit Kelvane Online?" question. Yes leaves the client as closing the window does, and No just dismisses the question.

ItemHandsSession implements the gumps::ItemHands interface. It already answers the paperdoll's buttons, such as RequestHelp, WarMode and ChatAvailable. The log-out request is probably being added to that interface, so the session needs an AskLogOut override. The session holds the GumpManager, so it can add a CYesNoGump itself. It should first walk manager_.gumps() and return early if a yes/no gump that is not closing is already up, so that repeated clicks don't stack questions. The session has no way to end the app, so I give it a std::function<void()> quit_ with a SetQuit setter instead of a back-reference to ClientApp. ClientApp::BindEvents wires it to CloseWindow(), so yes takes the same exit path as closing the window. The callback only calls quit_ on yes and when quit_ is set, which covers sessions built without wiring, such as in tests.

A test should build the question directly and check the title text. It should press yes, then no, and confirm that each press reports exactly one answer in order and leaves the gump closing.